The start window lets a player start a new game, continue a kept one, or replay a record. It gives no way to join a table that someone hosts on another machine. Players who want to play together over the network should be able to join such a table straight from the start window. The window should close only once the table has actually answered.

The start dialog class TForm2 already offers two optional actions. OfferContinue shows a CONTINUE button. OfferReplay shows REPLAY A GAME and asks for a record file through a file dialog. It sets replayChosen_ and calls done(1) only when the accept callback returns an empty text. I want a third action, PLAY ONLINE, and I'll build it the same way. I'll add an OfferOnline method that takes a join callback, plus an OnlineChosen() accessor backed by onlineChosen_, and an OnlineButton member.

The callback gets the dialog as its parent, so the join dialog opens over the start window. It returns true once a table has answered. If the player cancels or the connection fails, the window stays open, the same as when a replay is refused. Several other places need matching edits. The start-extras strip needs a hidden online button and must place it in PlaceStartExtras. Every PlaceStartExtras list in the dialog needs OnlineButton. The tab order should run Replay, then Online, then Marks. A test should check that the button stays hidden until offered. It should also check that a false return keeps the dialog open with OnlineChosen() false, and that a true return closes it with the flag set.